Robustness evaluation needs to propagate a substance's band at a flow velocity that differs from the setup's nominal v0, such as a randomly perturbed flow draw. Today the injected band always uses the setup's own v0 for both carrier velocity and injection width. We need band propagation at an arbitrary flow without copying or mutating the setup.

Right now `injected_band` builds a `BandSink` from the heights pointer and `setup.v0`. It also computes the initial variance `u` as the square of `setup.v0 * setup.instrument.injection_sigma`, then fills in the extra-column time and sigma from the instrument. Because v0 is read from the setup in two places, a robustness draw with a perturbed flow cannot reuse this function. One option would be copying the whole `LCSetup` to change one field, which is wasteful inside a sampling loop and easy to get wrong. Note that the injection width scales with v0 too, so a perturbed flow must widen or narrow the initial band, not just change the velocity.

I'm adding a variant that takes v0 explicitly and uses it for both the velocity and the injection variance. The existing `injected_band` stays as a thin forwarder passing `setup.v0`, so current callers behave identically. The robustness code that will call the new variant still needs a look. A test should check two things: with v0 equal to `setup.v0` the two functions give identical bands, and a different v0 changes `u` quadratically.